The headless player's scripts cannot exercise the author's tools. A script can only press character keys, so it has no way to press a function key such as F1 to F12, and no way to reload the screen shown from its files the way an author's F5 does. Without these, the author keys and screen reloads cannot be tested or reproduced in scripted runs, and a kept reload's problems never show in the trace.

Today a Step knows Wait, Move, Click, Press, Key, Answer, Shot and Quit. Key stores the character code that the game window reports, and KeyCode maps names such as "escape" or a single character to that code. Function keys are not characters, though. The launcher now routes them through a separate functionKey input, to the author tools only. So I should not fold them into KeyCode. I am adding a FunctionKey kind whose key field holds a number from 1 to 12, along with a FunctionKeyNumber parser for "f1" to "f12". The parser accepts either case of the f, needs two or three characters, stays between 1 and 12, and rejects a leading zero such as "f01". The existing key verb tries KeyCode first and then FunctionKeyNumber. I am also adding a Reload kind for the reload verb, and the player runs it through the author tools, emitting a "problem" line for each problem the tools report when the reload fails.

The player has to launch with the author hooks set, and its checkScreen hook passes the checker's error-severity problems to the tools. Describe needs a "key fN" form and a "reload" form. Tests should cover the edge cases: "f0", "f13", "f01" and "F12" in FunctionKeyNumber. They should also check that "key f5" parses as a FunctionKey step, and that a reload the tools do not keep emits its problems.